The compat summary panel redraws its fields often, and a field can grow to megabytes of text. Clipping it to one row still reads the whole dropped middle to count colour markers, so every redraw costs time in proportion to the field's full length. These fields hold their markers only in pairs. For such text, clipping should cost only what the row shows. The output must stay exactly what the full-scan clip produces.

Today clip_marked keeps a head of `cut` bytes and a tail starting at `last - 1`. To learn what colour switches the skipped middle leaves behind, it counts MARK_LABEL and MARK_ALERT there with std::count and appends one marker of each kind whose count is odd. That scan is linear in the whole text. But when each marker occurs an even number of times in total, the middle's parity equals the XOR of the head's and tail's parities. So a caller who knows the text is paired can skip the middle entirely. I'll add a `paired` flag that defaults to false, so existing callers keep the full scan. I'll also add a small Parity struct with an XOR operator and a parity(view) helper, and use that helper for both paths. That lets the <algorithm> include go away. The early return for "nothing between" stays as it is.

Beyond this file, the header needs the flag and its contract documented. compat_drawsummary should pass true for its fields, since the helper's own markers are blanked there. I'm relying on that claim about the fields, so it deserves a second look. I won't switch any other caller. A test should build random texts and make each marker's count even by inserting one where it is odd. It should then check, across many widths, that the paired result matches the unpaired one byte for byte.